Loading a large tagged script straight into the editor through the core file functions, without wrapping the work in a batch, is slow. Each edit refreshes the layout and the cursor on its own, and it leaves undo history behind. A direct load should cost about as much as a batched one and should not leave undo steps, because opening a file is not something the user should be able to undo.

Right now the ScriptDocument edits on ScriptEditor, such as SetSelection, ReplaceSelection, InsertMark and ScrollToTop, each call BeginBatch and EndBatch themselves. When nothing outer holds a batch open, every single call closes a batch, which means a cursor sync, a layout refresh and an undo step. The large-script test only checks the batched load path. So TaggedTextReader called directly on the editor, as the file functions do, is never measured, and it probably pays that cost per mark. I plan to have an unbatched edit open a pending batch and queue FlushPendingEdits to run when control returns to the event loop. Every place that reads widget state or begins a new logical operation must flush first: the destructor, LoadTaggedText, NewDocument, ExecuteCommand, the context menu, EditMarkAt and SetReadOnlyPreview. IsCommandEnabled should read Selection() rather than textCursor(), because the widget cursor may be stale while a batch is pending.

The test needs to cover this. After the existing typing check, I select everything, clear the marks, run TaggedTextReader straight on the editor and call processEvents, then time the whole sequence. The new timing should stay under the same 30000 ms bound as the batched load. The test should also assert that no undo is available afterwards, and it should report the direct-load time next to the other timings. The selection check belongs right after typing, so that it comes before the reload changes the selection.